While a paragraph is being edited, the capacity line beside the editor reads just like the stored-capacity label. That makes the two easy to confuse. When the message goes over capacity, it also gives no hint of which paragraphs to shorten. The line should say that it counts the editor's paragraph as it stands, and once capacity is exceeded it should name the longest paragraphs.

Today columnasConEditor copies the message's paragraphs, swaps in the editor's column count and ignore flag when a paragraph is open for editing, and returns columnasLibres of the occupied total. The resulting text is the same kind of phrase as the label for stored paragraphs, so nothing shows that this one includes unsaved edits. When it reports the capacity as exceeded, the user still has to hunt for the paragraphs that are taking the space. I'll keep the editing condition in a named boolean, because it is needed twice. When it holds, I'll prefix the text with "Con este párrafo: ".

If libres.excedida is set, I'll append on a new line the result of the shared helper parrafosMasLargos, built from the same adjusted list. That way an ignored or shortened editor paragraph is judged as it currently stands. The helper skips ignored and empty paragraphs and can return an empty string, so I only append when it has something to say. That helper has its own tests. Here, a test should check the prefix appears only while editing, and that the names appear only past capacity.